When a frame's join is searched, only the resulting position is kept. The score, whether a join was found, and the range of rows the search covered are all dropped. That makes it impossible to tell whether a join at the edge of the search was cut short by the range. Reports and comparisons with the precise search need this information.

Right now searchPair calls findJoinPosition or findJoinPositionFromSamples and keeps only `.position`. The rest of the JoinSearchResult is thrown away, and nothing outside the search records which joins it considered. The bounds are known inside the search: they run from guardLength for the chosen variant up to the last row of the previous frame. So I'll expose them through a small function rather than re-deriving them in the caller, which could drift from what searchJoin actually uses. It picks kSampleSearch or kProfileSearch the same way the caller picks which search to run. It clamps a negative previousLength to zero and the last join to at least zero.

PairSearch gets the full standard result and the range, and keeps `position` as a copy so existing users still work. A test should check that the first and last ends of the range match the guard and previousLength − 1 for both variants. It should also check that a zero previous length gives a last of 0.